The GUI test bench can refuse connections or override answers, but it cannot make an instrument drop its link partway through an action. Tests therefore cannot check how the GUI reports a link that closes at a given message, or check that the bench is left safe afterwards.

Today GuiBench wraps a simulated link in OverridingTransport only when the address is refused or has overrides. Otherwise the raw simulated transport goes into RecordingTransport, so nothing can cut a link at a chosen message. OverridingTransport is gaining a closes_at argument: the link is lost when a message whose header (the text before the first blank) matches is sent. The bench needs a way to set that per address and pass it through. I'll keep a closes_at_ map beside overrides_ and refused_, add close_link_at(address, header), and also wrap when closes_at_ holds the address.

In the factory I pass closes_at_[address]. Like overrides_[address], that default-inserts an empty entry for an address that has none, and an empty string means no close, so this is harmless. Since the wrap condition checks closes_at_ before it is indexed, the order matters only within a single connection. A GUI test should set close_link_at on one generator at a frequency header, run apply, and check the error names that generator and message. It should also check that the safe-state text does not list that generator again as not reached.